Transcript files print a sender as "Name(address)" even when the address is empty. The owner's own WhatsApp messages and messages from stores without push names therefore read "Me()" or "Alice()". A named sender with no address should appear as the bare name, with no empty parentheses.

transcriptBlock starts `sender` from partyAddress(message). When isNamed(partyName(message)) holds, it always wraps the address as name + "(" + sender + ")". It never checks whether the address is empty. The owner's own WhatsApp messages have no address, and neither do the messages of a store with no push names. Those come out as "To: Me()" or "From: Alice()". The fix belongs right at that wrap: when `sender` is empty, use the name alone, otherwise keep the parenthesised form. I'd rather branch here than have partyAddress or the records supply a placeholder. The empty address is accurate data, and only this formatting step misreads it.

The unnamed path stays as it is, so an unnamed party still shows just its address. A short comment over the template should say why the empty case exists. The test should check a WhatsApp conversation with both a "From: Alice" and a "To: Me" line, neither with "()". It should also check that a message transcript for a named party without an address starts with "From: Anna".